The callout wheel's unit tests have grown into many small, overlapping cases. They carry their own record types, helper functions and a hand-rolled one-time setup, which makes them slow to read and awkward to extend. They also leave some behaviour untested. A self-rearming periodic callout is not checked after a stall, so a burst of missed periods would go unnoticed. Filling the table exactly to capacity is never shown to be fine. I want the same guarantees in fewer, denser tests that read like the contract. The gaps should be covered too, and nothing that is checked today should be lost.

Today each test starts from a fixture whose SetUp builds the wheel once behind a static flag, at ticks of 5000000. After that, ticks move to the next whole second, softclock runs, and the fixture asserts that every entry is back on the free list. The `note` callback records a name and a tick into a struct, and a separate helper pulls the names out for comparison. Several tests check close variants of one rule. Zero or negative delays and sub-tick delays are split across two tests. Late runs firing in tick order and same-tick arming order are split across two more. Stopping the next callout is exercised twice, by copy and paste. Reset and stop/untimeout each get their own test. The full-table panic and the reset of a free entry are also separate.

I mean to fold these into themed tests rather than delete checks. Two parallel vectors, names and ticks, let assertions compare a whole firing sequence at once with a short alias. The static flag can become a static initialiser built with a comma expression, which gives the same run-once guarantee. The test for the first run that reaches a tick can also carry the rule that runs under 1000 µs apart do nothing. Both are about when softclock acts. It can now check that the firing lands on the first 100 µs step of its tick, and not only within the right millisecond. Short and non-positive delays go together. The point they share is that (ticks + delay) / 1000 names the tick just processed, so none of them may wait for the counter to wrap.

The real new coverage is in the self-rearming test. One context type that always re-arms serves two callouts: one with a 1 µs delay and one with 62500 µs. Over a second the first runs 1000 times and the second 16 times. Then a 500000 µs jump in one softclock must give 1002 and 17 runs. Each callout runs once where it was due and, re-armed from the present, at most once more, so missed periods must not replay. Both must still be pending at the end, which the two stops returning 1 confirm. The old test stopped after a fixed limit of runs. Stopping by hand keeps the fixture's free-count check honest.

The late-run ordering check moves into the same-tick test. I drop the 30000 delay and keep delays on both sides of the 64000/65000 boundary, because that boundary is where wheel buckets alias. The "more than one turn ahead" test loses its tick arithmetic, since the firing order alone shows 100 ms waits a full turn.

For the table, a child that fills exactly NCALLOUT entries should exit with the free count, and that count must be 0. One more timeout must die with the same panic text as before. The reset of a free entry stays a death test, in the same combined test. Retaking the entry in the callback joins the stop-next test. Its key fact is that the entry is freed before its callback runs, so the new timeout gets the same pointer back.

What I give up is the old check that refilled the rest of the table after an in-place reset. The free count of NCALLOUT - 1 still shows the entry stays off the list. The timestamp include goes, and `ticks` is probably still reachable through another header, which I should confirm when it builds. The swi and signal tests are being trimmed the same way alongside this.